The Load benchmark compares reading the large catalog against one sequential read of the table bytes. That comparison is unfair. The catalog file is produced the way imports produce it, through many small appends. The baseline file is written in large blocks. So part of the gap we measure probably comes from how the file was written and how it sits in the page cache, not from Load itself. I want the benchmarks to separate the two. Load should also be measured on the same catalog bytes written the way the baseline is, so that the figure reflects Load's own cost.

Today BuildLargeCatalog writes the catalog through file.Append, with one call per attachment record and probably one per entry as well. It then writes the baseline file, tables.bin, which holds the table bytes in one piece. BM_Load loads CatalogPath() in each iteration, checks that both entries and attachments count kEntries, and reports TableBytes() per iteration. The baseline reads tables.bin sequentially. What I suspect is that a file built from many small appends ends up in the page cache in small pieces, so every read of it costs more than a read of a file written in large blocks, or of one read back from disk. If that is right, the headline ratio mixes file layout into Load's cost.

I don't want to change how the catalog itself is built, because the header comment says it is laid out the way imports lay it out, and that realism is the point of BM_Load. Changing the benchmark to drop caches also isn't what I'm after, since the warm baseline compares against warm reads. So I'll keep BM_Load as it is and add a second file next to it, large-copy.vdc, written block by block with kBlock-sized writes, which is the 1 MB block the baseline already uses. A new benchmark, BM_LoadCopiedInBlocks, loads that copy. Both files hold identical bytes, so any difference between the two Load figures shows the layout effect, and the copy's figure can be read against the baseline on equal footing.

I'll make the copy right after file.Close(), so the source is complete. I'll open the source for reading and the copy with kCreate, then loop over the size in kBlock steps. The last block is clamped with std::min<int64_t>, which means pulling in <algorithm>. The handles sit in their own scope so they are released before the baseline file is written. One edge case is a size that isn't a multiple of kBlock, and the clamp handles it. I'm assuming the ReadAt and WriteAt signatures take (offset, buffer, length) the way I use them here. I should confirm that against Platform, along with whether kCreate truncates an existing copy when the benchmark is rebuilt. If BuildLargeCatalog skips work when the catalog already exists, the copy needs the same treatment, so I'll check that early-out.

The new benchmark runs the same checks as BM_Load, and skips with an error if the counts aren't kEntries, so a bad copy can't report a fast but empty load. It also reports the same TableBytes() per iteration, which keeps the throughput figures comparable. The header comment needs to say that Load is now measured both on the catalog as imports wrote it and on the block-written copy.